Deleting the recovery root should free every item exactly once. Today search results can be the only owner of some hits, which makes ownership murky. The root of a volume that search finds should instead live in the tree like any other hit, while search results only list it.

Right now the deleteRootItem test builds search results with two hits. One is "shared", which still sits in its folder. The other is "taken", a hit that a walk handed over, so only the results node holds it. That means deletion has to know which results children it owns and which it only references, which is easy to get wrong. I want one rule instead: every hit lives in its own place in the tree, and the results node only lists it. A found volume's root is the one hit that has no folder to sit in, so I attach it under the recovery root. It is probably built with the TestItem flag set to true to mark it as such a root. The other choice, keeping a class of hits that the results node owns, is the split I want to get rid of.

The code that hands hits over during a walk, and the code that adds found volumes, probably both need to change to match. The delete path also needs a look, to make sure it treats results as references only. The test should pin down the case where an item is both a child of the root and a search result. Live items should drop by exactly 3 (folder, shared and attached, each once). Afterwards the recovery root, the results pointer and the volume's root should all be null.